The check that a VALUE element's hex digits fit the element's WIDTH exists twice: once inside DecodeNumberInto and once, copied inline, in ConfigToBlockText, where it runs before anything is written to the block. The two copies can drift apart. Both also compare against Width * 2, which can wrap for an absurdly large width. I want one shared, declared predicate for "these are hex digits whose value fits this many bytes", used by both places, with behaviour unchanged for ordinary input. The unused Find helper should go, and long lines here and in neighbouring files should be rewrapped to the project's narrower column limit.

Today DecodeNumberInto rejects empty or non-hex input. It then counts the significant digits, meaning those after any leading zeros, and fails when that count exceeds Width * 2. If it passes, it zeroes the bytes and writes nibbles from the last digit up. ConfigToBlockText checks every element before it decodes any of them, so a bad element late in the text leaves the block untouched. That is why it re-implements the same test inline with find_first_not_of, a DigitsOnly loop and the same Width * 2 bound. The final loop then calls DecodeNumberInto and ignores its result, which is only correct because the inline copy matches the check inside DecodeNumberInto exactly.

I'll pull the test into a function, ValueFitsWidth(Digits, Width), and declare it in the header next to DecodeNumberInto. DecodeNumberInto calls it first, and ConfigToBlockText's pre-pass calls it in place of the inline block. The comment there stays, reworded to say the digits are checked before anything is written. I'll take Width as UINT64 so whatever integer type Element.Width has converts without narrowing. I'd rather not make DecodeNumberInto validate-only or add a dry-run flag. Keeping a plain predicate leaves the two-pass structure that protects the block exactly as it is.

For the bound I'll write (Significant + 1) / 2 <= Width rather than Significant > Width * 2. For integers, the ceiling of Significant/2 is at most Width exactly when Significant is at most 2 * Width, so ordinary widths behave the same. The difference is that nothing multiplies Width, so a width near the top of the type cannot wrap into a small number and reject valid digits. Significant + 1 is bounded by the text length, so it does not wrap in practice. The edge cases stay the same. Empty digits fail. A single non-hex unit anywhere fails. All-zero strings such as "0" or "0000" have zero significant digits and fit any width. Leading zeros never count against the width.

The Find wrapper around Haystack.find has no callers I rely on, so I'll delete it along with its declaration and default argument. I still need to grep the project for other users before building. The remaining edits are purely line wrapping for the tighter column limit: the DecodeNumberInto loop in ConfigToBlockText, the AllocatePool condition in ToPoolString, and the same treatment in the routing, HII view and keyword files. These change no behaviour.

Tests should cover the boundaries directly. Exactly 2 * Width significant digits is accepted and 2 * Width + 1 is rejected. Odd counts round up, so three digits need two bytes. Leading zeros beyond the width are fine, and all-zero, empty and non-hex input behave as described above. A very large width should accept a short value. For ConfigToBlockText, a response whose last element is too wide or contains a non-hex digit should return EFI_INVALID_PARAMETER, with Progress set to that element's position and the caller's block left byte-for-byte unchanged. A well-formed response should still decode as before.